On Windows, the kiosk's pages still open in Internet Explorer through COM, even on machines that have Edge. The Windows platform should drive Edge over its DevTools pipe, the way other platforms drive a Chromium-family browser. It should keep Internet Explorer only where no such browser is installed, or where Edge keeps refusing its pipe, so pages work on current Windows.

Right now Win32Platform has a single browsers_ member, a Win32BrowserFactory that hands out Internet Explorer over COM. I want the shared devtools::Browsers to own the browser life cycle on Windows as well. It needs three things. It needs a way to find and start the program, so I add a Win32BrowserPrograms built on desktop_.waits(). It needs the scheduler_ to space out restarts. It needs a fallback pointer, which is the old factory, renamed internetExplorer_. Because devtools::Browsers is constructed with references to browserPrograms_, scheduler_ and internetExplorer_, it has to be declared after all three. Members initialise in declaration order, so I move the old factory below scheduler_, declare the new members after it, and give the constructor initialiser list the matching entries.

Handing over to IE after a single refusal would be too eager on Windows, where Edge can be slow or flaky to start. The Browsers tests change with this. The shared behaviour is probably tuned at the same time: a browser is started again at once after its first quick death, and falls back only after three refusals in a row. Those tests should pin down the start counts, how many fallback browsers get created, and that the message is said once. They should also confirm that with no fallback the starts go on, spaced out.